Several user-facing messages are built by splicing the word "army" or "collection" into a sentence through a placeholder, and totals are named separately from the tally they belong to. Translators cannot render such fragments correctly in languages where articles, possessives, case or gender depend on the noun. The messages should be whole sentences per tally. The same holds for the singular/plural phrasing of counts.

In countFigure, the nothing-to-take message inserts tallyWord(which) into "There is no %1 in the %2 to take away." The money-overflow warning builds "the %1's approximate value" the same way. A translator sees "%2" or "%1's" with no idea which noun will fill it, so possessive and article agreement can't be done. I'll pick between two complete translatable sentences with forTally(which, army text, collection text) and leave only the unit name as an argument.

For the overflow, totalName now takes the tally and returns a whole phrase such as "the army's approximate value", so the message becomes "take %1 out of its range". The other callers of tallyWord and the one-argument totalName also have to move over: save, load, the recovery fitting and the kept-unit warning. Plural choices use %n instead of hand-written branches. Tests should check the exact text for both tallies, including the zero-count case, which is only reported when row >= 0.